Changing the output size stalls frame delivery. While the placeholder picture is regenerated at the new size, any reader asking for a frame waits, and every placeholder read holds the state lock for the whole copy. The pin should keep getting the previous placeholder until the new one is ready, with lock hold times kept short.

Today setOutputSize takes stateMutex and then calls Placeholder::frame(size) while holding it. Decoding and scaling that picture is slow. readFrameWith, when the thread is not running or has no frames, takes stateMutex while already holding frameMutex and runs the copy callback on placeholderFrame under both locks. So a resize blocks frame reads, and a slow copy blocks setOutputSize and anything else that needs stateMutex.

I'll build the placeholder into a local before taking the lock, then swap it in under the lock. The old bytes end up in the local and are freed after the guard releases. On the read side I'll take a shallow copy of placeholderFrame inside a short stateMutex scope and run copy outside it. QByteArray's implicit sharing keeps this cheap, and the reader holds a reference, so a concurrent swap can't free the bytes underneath it. frameMutex is still held during copy, and that is unchanged. If two resizes race, the last one to take the lock wins, which seems acceptable but is worth a look. A test should resize while reading and check that reads return the old or the new placeholder, never torn data, and never block on the scale.